On a long, narrow parcel the sketch cuts off point labels. Each label prints to the right of and below its vertex, and the margin around the contour is a fixed fraction of its size. So the labels of the bottom vertices of a tall strip, or the right vertices of a flat strip, run off the canvas. This happens both on screen and in the picture made for the sheet. Every label should stay fully inside, and ordinary parcels should keep their current view.

Navigation is also awkward. The mouse wheel should zoom about the point under the pointer. A middle-button drag should pan in every mode.

Today the scale comes from the land contour alone. ComputeSketchScale takes the polygon and adds a W/9 margin around it. That margin knows nothing about the labels. A label is drawn right of and below its vertex, and its marker reaches a little left and up. Its size is fixed in pixels, so the world distance it covers depends on the canvas it lands on. On a long narrow parcel, or on a small window or small picture, the W/9 margin is smaller than a label's world size. The labels at the bottom or right edge then leave the canvas.

I will give the scale computation an optional description of the room the labels need. That is the largest label's pixel size, including its marker, and the canvas side in pixels at the fit zoom. It defaults to empty, so existing callers behave as before. From that room I can work out the margin m for which m·canvas/(side+2m) equals the larger side of the label. This gives m = L·side/(canvas − 2L). The scale then uses the larger of W/9 and that margin. An ordinary parcel keeps W + 2W/9 (90 wide gives 110). An empty room, with no canvas yet or no labels, asks for nothing.

The dangerous edge is a canvas only about two labels wide. There the denominator approaches zero or goes negative. I will cap the margin at the side itself, so the contour always keeps a third of the canvas. With a 40-pixel label on a 110-pixel canvas, the margin is then exactly the side. I prefer putting this in the scale over shifting labels to the other side of their vertex near an edge. Moving labels would change how every sketch reads, and it would still fail when a strip is narrower than a label. The renderer's sheet picture needs the same room passed in for its own size, and the on-screen sketch needs it for its fit canvas. Both call sites still need a look.

For the wheel I want a pure function. It multiplies the zoom percent by 1.25 per 120-unit notch, using a fractional power so fine wheels step smoothly. It clamps the result between the fit (minimum) and the largest canvas (maximum). If maximum ends up below minimum, the fit wins. To zoom about the pointer I also need the scroll offsets that put a world anchor under a viewport pixel. That is the anchor's canvas pixel minus the pointer, and the caller clamps it to the scroll bars. The zoom buttons must keep their own plus-100 steps after a wheel zoom.

The scale tests should pin down several things. The margin formula needs checking against width-ruled and height-ruled labels, plus the empty and capped cases. For a tall strip, a flat strip with long point numbers, and a strip on a small window, every vertex's label must end inside the canvas. The marker must stay at least a quarter of the label height from the left and top. A normal parcel's side must stay 110. The wheel tests should cover one notch in and out, two notches, half a notch, both clamps, and the inverted bounds. The scroll test should check that the anchor lands within half a pixel of the pointer.

The sketch-window tests cover the rest. They check that the wheel keeps the point under the pointer and refuses to zoom out past the fit. They check that a middle drag pans without touching a measuring chain, and that zoom to fit returns to the fit. The renderer tests check that no ink touches the border of the sheet picture for narrow strips. I will add the new slot definitions after the QTEST_GUILESS_MAIN line. That is fine, because the slots are declared in the class.